The traffic code (message forms, send options, NTS and ARES transmission, and their tests and fuzzers) depends on the whole application's globals header just to read a few send settings. That ties the traffic layer to the app. Traffic should depend only on a settings type of its own, so it can be built and tested apart from the app.

This file is a fuzz round-trip helper. Its resent overloads build an NtsTransmission or AresTransmission from a default-constructed Globals taken from app/Globals.h, then compare the written text. The only fields build reads are traffic settings such as gBypassConv, gNtsSendAsTraffic and the format and width flags. Because of that, the fuzzer and the traffic layer as a whole are pulled up into the app just to reach those few fields.

I'm switching the include to traffic/common/TrafficGlobals.h and constructing TrafficGlobals{} in both overloads. The same switch goes into MessageForm, FrmNTS, FrmTORMEL, SendOptionsDialog, both prepareForSend and build functions, and the tests. How the app's Globals relates to TrafficGlobals, whether it derives from it or holds it, and where the forms are built still needs a look. What the fuzzer checks should stay as it is. Resending a default-configured message still has to reproduce the same bytes, and the transmission tests still have to set those same fields directly.